The bubble picker numbers file and the Tavrin lab view controller each define their own file-local tablet-check helper under the same name. That probably breaks builds that compile several source files as one unit. Both files should build together, with the same tablet and phone layout as today.

Right now this file declares isTablet() inside an anonymous namespace as a thin wrapper over platform::Screen::main().isTablet(). It uses it in glyphHeight() (56 versus 28), in the constructor to choose between "percents-forRaisingIpad.png" and "percents-forRaising.png", and in the two-argument mergeImage to pick a -4.0f or 0.0f offset. The lab view controller has its own anonymous-namespace isTablet() with the same body. An anonymous namespace only keeps names apart across separate translation units. If the files are ever merged into one unit, or a wider isTablet comes into scope, the two definitions probably clash or become ambiguous.

The simplest fix is to give each local helper its own name and update every call site in both files, so that nothing else moves. I could drop the wrapper and call the platform method directly everywhere, but that adds noise at each call. Moving to one shared header helper would mean new files for a one-liner. A unity-style build should now compile. Image choice, glyph height and merge offset must not change. I still need to check the rest of the project for other local isTablet helpers.